The client and supplier batch-entry forms each carry their own copy of the same grid plumbing. That copy covers reading grid rows into batch cells, writing checked cells back, stopping on a refused cell, running code completion with a progress bar, and picking or completing dates. The client form also hosts general helpers (progress percent, batch window size, opener screen width) that the supplier form has to include the client header to reach. This duplication drifts and couples unrelated forms. The batch forms should share one implementation so both behave identically, and no form should depend on another form for common helpers.

Today TClientBat_F and TSupplierBat_F each build BatchCells by looping over StringGrid1 rows with rowCells, which reads columns 0 to Count. Each has a private setRowCells that writes back columns 1 onward, and only where the text differs. CheckRow in both runs the row checker, writes the cells back, and then branches on the refusal. With no refusal it returns false. A non-error refusal goes to StopOnCell with its message. An error refusal stops on the cell with an empty message, calls TMVars::ShowError, and returns true. CompleteCodes in both sets a busy cursor, shows progress, runs CodeCompletion, copies the code columns back for rows from 1 on, hides progress, and stops on the reported cell. The bodies are almost the same text in both files.

Because ProgressPercent, BatchWindowSize and OpenerScreenWidth are declared in the ClientBat header, the supplier file includes ClientBat.h only to reach them. That is the coupling I want gone. I'll move these helpers, and the grid helpers, into a shared partners module, BatchPartners. ClientBat.h includes it, so its public interface still offers the partners names to anyone who included it before. Other callers of BatchWindowSize or OpenerScreenWidth still need a look to confirm they compile through the new header.

I won't make these member functions of TBatchEntry_F. The shared pieces are free functions: GridBatchCells, GridRowCells, StopOnRefusal, CompleteGridCodes, PickGridDate, CompleteGridDate. They take the grid or the form plus the column count, code pairs or date columns as arguments. That keeps the per-form column enums out of the base class. StopOnRefusal and CompleteGridCodes need the form because they call StopOnCell, ShowProgress and HideProgress. Those must be reachable from a free function, so I need to check their access in TBatchEntry_F. CompleteGridCodes also needs the grid, probably through the form. The date helpers need a list of date columns in place of isClientDateColumn, so each form exposes something like ClientBatDateColumns and SupplierBatDateColumns. The date column lists must match the existing predicates exactly.

In EnterStep, the client date branch does five things today. It picks a date when the cell is empty, fails if the cell is still empty, and fails with DateErrorText if CompleteDateText rejects the text. Otherwise it writes the completed date back and moves on. CompleteGridDate has to keep this order, and the same failures must return false so the caller stays on the cell. After that the caller still moves to Province from StartCo, and to col + 1 otherwise. PickGridDate has to do nothing when the current column isn't a date column, and must not write an empty pick result.

Details to keep: write-backs skip column 0 and rows before 1. They only call setCell when the text changes, which probably matters for change signals. The progress percent rounds with lround and returns 0 when whole is 0 or less. Once the code moves out, the client file no longer needs QScreen, QGuiApplication, cmath, DateCompletion, ExportFiles or MainWindowPort. The supplier file no longer needs ClientBat.h or the date includes.

Tests should cover the following. ProgressPercent(0, 0) is 0, and rounding happens at the half. BatchWindowSize gives a height of 538 for widths below 1024 and 678 at 1024 and above, with width − 1 as the width. StopOnRefusal returns false with no refusal. An error refusal shows the error and returns true. Row write-back leaves column 0 untouched. Date completion refuses an invalid date and leaves the cursor in place. Both forms should pass the same cases.